The cold-start benchmark (BM_ColdStartToHomeScreenThenStop) reports only wall-clock medians: time to the home screen and time to stop. Both drift a lot when other work shares the machine, so a real change in how much work the app does at launch is hard to tell from noise. This matters most now that the saved-spreads load and the folder listing are being made cheaper. We want the benchmark to also report how much processor time the launched app used over its whole life, summed across all threads, as a median next to the existing counters.

Today AppProcess reaps the child with waitpid once it is asked to stop, and keeps only the exit status. launchAndStop times the launch with millisecondsSince for toHome and toStopped. The benchmark collects those into vectors and reports home_median_ms and stop_median_ms with their goals. Nothing records what the process cost in CPU. The kernel already tracks that, and hands it over at reap time, so a second sampling path is not needed.

I'll swap waitpid for wait4 with an rusage, and add user and system time into a public processorMilliseconds on AppProcess. That covers every thread of the process for its whole life. I'd rather do this than call getrusage(RUSAGE_CHILDREN) in the benchmark, because that figure adds up all reaped children cumulatively, including warm-up launches, and would need differencing. wait4 gives me exactly this one child. A small static helper converts a timeval to milliseconds, dividing tv_usec by 1000.0 so fractions survive. The usage struct is zero-initialised, so if wait4 fails the value comes out as 0 instead of garbage. I set it whether or not the exit was clean, but launchAndStop returns nullopt on a failed stop, so that value never reaches the counters. The early return in stop when there is no pid leaves the field untouched. It stays 0 from its initialiser, and that path gives no launch anyway.

Launch gets a processor field, filled from app.processorMilliseconds after a successful stop. The benchmark keeps a third vector and reports cpu_median_ms. I won't give it a goal yet, since there is no agreed target. Iteration time stays tied to toHome, so existing comparisons don't shift. No unit test applies. What matters is that the counter shows up and is non-zero and plausible next to the wall times.